In a networked game, the host keeps each side's status line and the guest's tap modes in fields of its own, apart from the game's state. Each seat's status and modes should live with the game itself. That way each side sees only its own messages, the guest's view matches seat 1's view exactly, and a refusal reaches only the seat that moved.

NetworkHost now works out each side's status line in statusFor(seat). It shows the game's message on that seat's turn and at a hand's end, and otherwise whose turn it is. It keeps the results in hostStatus_ and guestStatus_, and keeps the guest's tap modes in guestModes_. This works because the game has only one status, g.status, and the host has to filter out the other side's refusals by hand. As a result the guest's view differs from viewFor(g, 1) in its status, and the tests have to blank the status before comparing. Now that the game holds per-seat state (seats[], setSeatStatus, modesOf), I can drop statusFor, the two status fields and guestModes_. showStatuses then reads each seat's own status, and the guest's modes come from modesOf(g, 1).

The rules still have to send a refusal to the mover's seat alone, and messages that concern everyone have to go to AllSeats. I still need to check every call site that used to write g.status. Tests should check that the guest's view equals viewFor(g, 1) in full, that a refusal in the range from 1206 to ExceedRace changes only the mover's status, and that another seat's status and armed discard stay hidden from each seat's view.